The Win32EngineSystem ThreadsRunDetached test is flaky. On a loaded machine, a detached thread can start after the test has given up waiting and returned, and then it touches stack memory that no longer exists. The test should pass reliably and never leave behind threads that write to freed memory.

Today the test keeps a std::atomic<int> counter on its own stack. It starts five detached threads through StartThread, each capturing the counter by reference, and polls until all five have run or a 5 second deadline passes. If the deadline expires first, or the EXPECT fails and the function returns, any thread that has not yet run will later increment a dead stack slot. That is undefined behaviour and can corrupt a later test. Because the threads are detached, I can't join them at the end of the test.

So the counter has to outlive the test. I'll put it in a shared_ptr and capture the pointer by value, so each thread keeps it alive for as long as it needs it. This also needs #include <memory>. I'll also raise the deadline to 30 seconds so slow machines don't report false failures. The test still checks that all five threads eventually run.